The camera-view step still maps some of its larger blocks afresh from the system each time it runs, even after the heap has been warmed. A single plane of the step can be bigger than the largest block the heap currently serves, so it is mapped, faulted in and returned on every run. Blocks of that size should come from the heap and stay there between runs. The heap's warm-up should also stay bounded.

Today WarmHeap fixes M_MMAP_THRESHOLD at 8 MB. It sets M_TRIM_THRESHOLD to the warmed amount plus 8 MB and caps the warmed amount at 1 GB. In glibc, setting these by hand turns off the library's own adjustment. That adjustment would raise the mmap threshold to the size of any freed mapped block, and the trim threshold to twice that, up to a cap that is probably 32 MB on 64-bit. So a plane larger than 8 MB ends up mapped every time, where untouched glibc would soon have kept it on the heap. A lower bound is the cause, not a missing one. I set the values glibc would settle at: blocks up to 32 MB come from the heap, and trimming starts only beyond 64 MB of freed top.

The trim threshold no longer depends on the warmed amount. I cap the warmed amount at one and a half times the largest heap block, 48 MB. That keeps it under the trim threshold, so the warmed pages are not handed back straight away. It also matches the 48 MB the only caller asks for at texture 1024 or below. Larger requests are clipped, not honoured up to 1 GB. The caller's comment has to change: at a larger texture, the reason to skip warming is peak memory, not that the heap drops the blocks. A test should check that, after warming, repeatedly allocating and freeing a block between 8 and 32 MB does not raise the mapped-block count, probably through mallinfo.